The launch settings header is meant to be plain shared data, but it also carries the version text, the relaunch exit code, the launcher's exit codes and a pointer to the configuration observer. That ties the config reader, kitecheck and the launcher to one launcher-owned header. The record should hold only settings, sit in a shared base location, and no longer carry the observer.

Today this header sits under the launcher guard and does several jobs. It defines kVersionText, RELAUNCH_EXIT_CODE and the kExit* constants. It forward-declares ConfigObserver and puts an observer pointer into LaunchSettings, which the configuration reader checks before reporting fileOpened. Anything that only wants the settings record also takes in launcher constants and a config-layer type. kitecheck, for example, quotes the exit code as a literal 2 rather than reaching into the launcher for it. I want the struct to hold only settings, with a new include guard for its base location. The constants go to their own base headers: the other files now include base/exit_codes.h and base/version.h.

Removing the observer from the struct means the reader has to receive it some other way. openConfig gains a ConfigObserver* parameter. locateAppConfig takes a pair of a version resolver and an observer, and runLauncher passes nullptr for the observer. Every file that used kExitNoConfig, kVersionText or RELAUNCH_EXIT_CODE through this header needs the new include. The findings source's message should build the exit code from kExitNoConfig rather than a literal 2, so the two cannot drift apart. Tests should pin down three things: kitecheck's observer still sees every file opened, including nested includes; the launcher with no observer behaves as before; and the exit codes the launcher returns are unchanged.